The main window still asks the machine directly for three things: today's date, the primary screen's size and pixel density, and the program's folder. The window keeps its own static hooks so tests can replace the screen and folder, but nothing can replace the date. This makes the window's tests depend on the real clock. It also leaves the window with an override mechanism of its own, separate from the shared test environment used elsewhere. All three questions should go through the shared environment, so that one scripted environment can control them.

Right now TfrmMainNew answers CurrentScreenMetrics and ProgramFolder by first checking its own static std::function hooks, ScreenMetricsSource and ProgramFolderSource. If a hook is unset, it falls back to reading QGuiApplication::primaryScreen() or QCoreApplication::applicationDirPath(). Two places call QDate::currentDate() directly: the WeekDay fallback in the day-state source and FormShow, which puts today on the calendar. The test fixture sets the two hooks in SetUp and clears them in TearDown. Nothing controls the date, so the tests compare against the real current date.

The shared environment already answers the program folder and today's date, through ProgramFolder and Today. The screen query belongs in the same place. I move TScreenMetrics into the environment header and give TEnvironment a ScreenMetrics member. Shell gets a PrimaryScreenMetrics function that uses the scripted answer when one is set and otherwise reads the primary screen, scaling it by devicePixelRatio as before. The window's two statics then just delegate, and the hook members go away. I keep CurrentScreenMetrics and the member ProgramFolder as thin wrappers rather than rewriting every caller. Inside the member, the free function has to be called as ::ProgramFolder() because it shares the member's name.

The fixture no longer installs hooks. SetScreen probably needs a look so that it feeds the environment's screen instead. Tests should compare CurrentDate, the calendar date and SelectedGregorianYear against env.Today, and compare paths against env.ProgramFolder(). Note that the environment's folder already ends in a separator, so joined paths drop the leading slash. The environment test should set a screen and check that PrimaryScreenMetrics returns its width, height and dots per inch unchanged.